Opening many packages one after another and then closing their query windows should leave nothing behind. Each opened package unpacks its tables into a folder under the temporary path and holds files open. When the window closes, that folder and those files should go, and the memory it used should be given back. Today nothing checks this. A leak of folders, file handles or heap would build up unnoticed over a long session. I want an end-to-end check that opens and closes a batch of real, reasonably large packages and confirms the process returns to where it started.

Today the end-to-end tests for opening packages check what a single opened window shows: values, captions, SQL. None of them asks what is left once the window is closed again. Each package gets its own table folder under the temporary path, and a window presumably keeps files open while it lives. So a missed cleanup in the close path would not fail any existing test. I want one test that does many open and close cycles and then checks three things: table folders on disk, open file descriptors, and heap in use.

For the folders, I point the temporary path at a fresh QTemporaryDir using the ScopedTempPath helper. Then I count its subdirectories: it should equal the number of open windows while they are open, and zero after. For file handles I count entries in /proc/self/fd. That ties the test to Linux, which I accept, since I already include malloc.h for the heap measure. For memory I deliberately use mallinfo2, adding uordblks and hblkhd, and not the resident size. The allocator keeps freed pages for reuse, so RSS would not drop even without a leak. The bytes actually in use are what a leak makes grow.

Some costs are paid only once per process: fonts, styles, the engine's first-use tables. A cold baseline would blame these on the packages. So I first run one warm-up cycle with a single package, and only then take the file count and heap baseline. After that I open all twenty, check the tab count and folder count, and record the peak heap. Then I close with closeQueryWindow(0) until no tabs remain. Deleted widgets go through deleteLater, so I flush DeferredDelete events explicitly and process events before measuring.

To make the packages weigh enough to show up, each holds three data sets backed by one 3000-row table built with fruitTable. The tests I already have use small inputs. The heap check allows ten percent above the baseline, because the allocator and Qt caches never return exactly to the same byte count. Under AddressSanitizer mallinfo2 does not reflect its allocator, so I skip that assertion when __SANITIZE_ADDRESS__ is defined. The folder and descriptor checks still run there. I also print before, peak and after figures to stdout, so a failure or drift can be read without rerunning under a profiler.

Edge cases: closeQueryWindow might refuse, for example on a prompt. I assert it returns true inside the loop, so a refusal ends that cycle and does not spin forever. The test also expects no messages were shown, which catches an error dialog during open that would otherwise look like a clean run. Open file counts must match exactly, since a leaked handle per package would show as a difference.

Whether the close path actually removes the table folder and releases its files still needs a look. If it does not, that is the real fix this test is meant to force. The test sits outside the anonymous namespace but uses the fixture and helpers from inside it, which is fine in the same translation unit.